The history-import benchmark defines its own silent Ui implementation locally. Other benchmarks probably need the same do-nothing Ui, and copies would drift apart as the Ui interface changes. Provide one shared quiet Ui that every benchmark can use.

This benchmark defines a QuietUi in its anonymous namespace. It overrides every Ui method, most as no-ops: askYesNo always returns true, and showMessage writes the text to stderr so real errors are still visible. The benchmark passes this object to ParseHistoryDat inside the timed bestSeconds loop. A silent Ui is probably useful to any benchmark that drives parsers taking a Ui&. The parser side is also being tidied: ParseHistoryXml now opens its file through a shared OpenHistoryFile(path, ui) helper, which reports failures through ui. The benchmark's Ui should therefore be defined once, next to bestSeconds.

I will move the class into zarn::bench with the same behaviour and delete the local copy. The main risk is a change in behaviour. The shared version must still print showMessage text to stderr and still answer yes, or the timings may change or errors may go missing. The header that declares bestSeconds probably needs to pull in the Ui declaration. Any other benchmark with its own copy still needs checking.